The fallback that lets a control play its sounds on its own channel before the shared channel pool exists is locked inside the button class. Other controls built on the loading screen need the same behaviour. It should be a shared sound helper any control can use.

Today TButton has a private PlayOn that takes a sound and the button's own channel. If Game->Channels exists, it plays through the pool with PlaySound. Otherwise it calls PlayInChannel on the caller's channel. PlayClick, PlayClick2 and PlayMouseOver all go through it. Because it is private, any other control made before the pool would have to copy it. So I'm moving it beside PlaySound and PlaySoundAtPitch in the sound header as PlaySoundOrOwnChannel, and deleting the button's copy and its declaration. The button methods then call the free function.

I'm keeping the reference to the caller's ChannelPtr rather than returning a channel, so the caller still owns the channel. The old code dereferenced Game unchecked. The shared version returns early when Game is null as well as when the sound is null, since other callers may run earlier.

A test should pin down three cases. With the pool present, the sound goes through the pool. Without the pool, the caller's channel is used. A null sound or a null Game plays nothing.

Separately, I'm making a disabled button with ImageDisabled keep its disabled look on mouse-over.